When the real planning graphs (zenotravel-pfile8) are missing, every benchmark on the largest graph is skipped. Start-up, load, press, plan and option timings on a large graph then vanish from the table. Those cases should still run on something comparable, and the output should say which graph was used.

Right now LargestGraph() returns "" when GraphsDir() is empty or either .opers or .facts of zenotravel-pfile8 cannot be read. Every caller checks for that and calls SkipWithError("the real graphs are not there"). That covers BM_Startup, BM_LoadLargest, BM_ReadSplitLargest, BM_NewPicture, BM_Press, BM_SortPlan and the rest, so on a machine without the graphs the whole group of large-graph cases disappears. The fix is to fall back to a graph of the same shape written into ScratchDir(). Skipping less is not enough, because the point is to keep those measurements.

I split the answer in two. LargestGraphIsGenerated() decides once, in a static, whether the real graph is missing. LargestGraph() then returns a cached const reference, and on first use, when the real graph is missing, it calls WriteLargestShape to write the substitute as "zenotravel-pfile8-shape". Callers drop their empty-string checks. BM_Press still has to skip if MakePlan reports a fault on the generated graph. main's note changes wording, and the printed and markdown tables now name the largest graph so generated results are never mistaken for real ones. A test should pin down that both files get written and can be loaded when the real graphs are missing.